The batch runner treats every profile as linear. When a profile is a site file and the run asks for the equivalent-linear method, the site's nonlinear soil behaviour is ignored. The horizontal motions, transfer.csv and the summary's peak-frequency and peak-factor cells all come from the linear table. An equivalent-linear batch run should iterate the two horizontal components over the site and apply their converged transfer functions. It should keep the vertical linear, report the final factors in transfer.csv, and pass the method's summary cells and any non-convergence note through to the run's row.

Today `compute` takes only the linear `profile`. It applies the precomputed tables through `steps::apply_tables`, writes transfer.csv by copying `pw.transfer_csv`, and picks the summary's peak from `pw.best` with `cabs(fh[best])`. `run_one` passes `profiles[e.profile]` and nothing else, so a site model read from a .toml file never reaches the run. Even with `--method eql`, the horizontals come out linear.

I need the site model next to each profile. The profile reader can collect an optional `site::site_model` per soil entry, empty for plain soil files. `run_one` then takes that vector and passes `sites[e.profile]` down to `compute`. Indexing by the same `e.profile` keeps the two in step without a new structure. After the linear tables are applied, and only when `o.analysis` is eql and a site exists, I call `run_eql`. It overwrites the horizontal rows of the spectra with the input times the final transfer functions and writes profile.csv, iterations.csv and, with depths, depth.csv itself. Doing it after `apply_tables` rather than replacing that step leaves the vertical from the linear table as wanted. A non-converged component's note is appended to `note`, joined with "; " when something is already there.

transfer.csv can no longer be the cached linear text, so I write it from the outcome. The columns are frequency, factor H1, factor H2, the two Pamp magnitudes, and the factors actually applied: H1's eql factor and the vertical's `|pamp.col[nin-1]|`. With `--smooth` two smoothed columns follow. I smooth a three-slot array and use only the first two results, which is a little wasteful but fits the existing `smoothed` signature.

The summary's best frequency must follow H1's final factor. I search from index 1 upward for the largest `factor_h1`, starting `best` at 1 so the zero-frequency row is never chosen. This assumes `nom` is above 1, which is probably safe for any real grid. `best_factor` replaces the direct `cabs(fh[best])`, so the linear path gives the same number as before.

After the spectra cells, an eql run appends `eq->values`. A linear run appends `linear_method_cells()` only when `method_columns(o)` says the summary carries method columns, so a batch of plain soil files keeps its old summary width. That function and the header writer elsewhere must agree on column count, and that still needs a look. So does the summary header itself. Option checks must also refuse eql with non-site profiles and refuse `from_profile` input for site files.

Tests should pin down four things. First, a linear batch of soil files yields byte-identical transfer.csv and summary columns. Second, an eql run writes the seven- or nine-column transfer.csv with the vertical factor equal to the linear Pamp magnitude, and with the best frequency and factor taken from H1's eql factor while skipping row 0. Third, a non-converging component shows its note in the row. Fourth, a mixed batch with a site file in linear mode gets "linear" method cells.